Calls to the static-data packing routine pass the tile, the runtime end, an interleaving flag and a reserved list as a long positional argument list. A bare `false` and `{}` are easy to misread or swap. Callers should be able to name these settings where they call it, and the old form should keep working.

Today `pack_data_objects_for_tile` takes the allocation ranges, a tile number, `runtime_end`, the objects, an `allow_interleaved` bool and an `additional_reserved` span, all by position. It computes gaps with `data_gaps` and hands them to `pack_objects_in_gaps` with the label "static data". In the test that checks packing across several small gaps, the call reads `(allocation_ranges, 0, 0x58000, objects, false, {})`. Nothing there shows which number is the tile and which is the address. The plan-run and template planners are moving to designated-initializer option structs for the same reason, so I'll follow that pattern.

I'll add a `DataPackingOptions` aggregate with defaults and a new overload that takes the ranges, the objects and the options. The positional version becomes a thin forwarder so existing callers keep compiling. The span in the options is non-owning, so the caller has to keep it alive. Here I switch this test to the named form with tile 0, runtime end 0x58000 and interleaving off. It still checks that two placements come back, so the behaviour under test stays the same.